When a download ends badly, the list shows only a short status such as "Cancelled (not found)" and never says why. Resting the pointer on the Status cell should show the recorded reason as a tooltip. Cells with no reason should show no tooltip. Users need this to understand and fix failures.

Right now the model's data answers the display role and LvFullTextRole. The full text is fetched only for tooltips, so a cut source or name can be shown whole, but nothing lets the owner supply a tooltip of its own. The window knows each entry's failure reason and has no way to put it on a cell. I want an owner callback on TListViewData, shaped like the existing display events: the owner fills a char buffer of a fixed size for a given row and column. The model answers Qt::ToolTipRole by asking the owner through that callback.

The buffer starts empty and I force a terminator at its last byte in case the owner writes too much. An empty result returns an empty QVariant. That matters: without an owner tooltip, the existing path that shows cut text whole should probably still apply, and that needs checking. I trim the text to whole UTF-8 characters with WholeUtf8Length, so a multibyte character cut at the limit does not turn into garbage. The main window wires the callback to EntryCellToolTip. The test helper for real shown tooltips moves into the shared fixture. The tests should pin down four things: the reason shows on the Status cell, the status text stays the same, other cells do not show the reason, and an entry with no reason shows no tooltip.